The advanced check box forces TabStop on in its constructor, so it ignores the default a caller expects and always joins the tab order. It should start without a tab stop and leave that to the form. Separately, the button-painter notes should say what the themed look does when visual styles are off.

Today the TAdvCheckBox constructor calls SetTabStop(true) right after it drops csClickEvents. Every box therefore lands in the tab order whether the form wants it or not. I'll remove that call so TabStop stays at the control's default, and have callers opt in. The test fixture's box factory then has to call SetTabStop(true) itself, so the existing focus and keyboard tests keep their meaning.

The new case to pin down is a box with TabStop false. With focus on another box, Alt plus its accelerator should still check it, and focus should stay on the other box. I still need to confirm the accelerator path does that. Separately, the painter comment in this header should say that while visual styles are off, the themed look draws the classic one. I believe the painters already fall back this way, but I'll check before documenting it.